When a picture is saved beside a page, its copy gets a name the program makes up. If a symbolic link already sits under that name, the write goes through the link and replaces whatever file the link names. The copy should take the link's place instead, and the file the link names should stay untouched.

Today PictureBesidePage compares the existing name with the picture. It does that by canonical path, and then by content when the existing name is a file. If neither matches, it writes through a plain SafeFile. SafeFile follows links. It resolves the target with FileBehindLinks, so a link named like the copy sends the bytes to the file it names. The comparison also follows the link, so a link pointing at the picture itself counts as "same" and is left in place.

I want to treat any link under the made-up name as something to replace. It is never "same", and it is never read for comparison. I also want SafeFile to be asked to replace the link itself, through a new option, rather than follow it. Following stays the default, because a name the user chose may be a link on purpose.

Inside SafeFile, a link that is to be replaced skips the refusals on what it names. Its mode and owner are not copied. The recheck before rename is skipped while the target is still a link. The tests should cover links to a file, to a database, to a folder, and to nothing. They should also cover a plain file being replaced and a database still being refused.